Several source files no longer match the project's formatter settings. Some lines are wrapped much earlier than the allowed width, some trivial one-statement functions are spread over three lines while others in the same file sit on one, and some one-line setters now run past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

Right now the serverObjekt source has been wrapped by hand, or by an older setting, at a narrower width. The second constructor's parameter list breaks after `path`. The brace-initialised argument lists passed to `axisResolution` and `fetchSnapshot` are split in the middle. `setBoundary` and `isBlack` each take three lines for a single statement. The configuration source has the opposite problem: `subkey` is spread over three lines, but several `TVideoConfig` setters such as `schreibBlackConfig`, `schreibeStoreFirstPict`, `schreibeCodeTuerOffen`, `schreibeProtTuerOffen` and `schreibeServerPort` are one-liners that run past the limit. The `DiscoveredCamera` initialiser in the discovery list is aligned into columns that no longer fit either.

I will let the formatter produce the layout and not hand-edit toward a style I think looks right, because the point is that another formatter run produces nothing. That means accepting its choices even when they look odd. The call to `axisResolution` gets its opening parenthesis on one line and the whole brace list on the next. `fetchSnapshot` gets the same treatment, with `snapshotPath(FTyp)` on its own line. Short bodies like `setBoundary` and `isBlack` collapse to single lines, and setters that overflow are broken open. The brace list for `DiscoveredCamera` is re-aligned into the formatter's column grid rather than being rewritten as named fields.

Nothing here may change meaning. Argument order in the brace initialisers has to stay identical, which matters because those lists build structs by position: `FIpAdresse` or `host`, the port, the user name, `FPasswort`, the auth flag, the timeout and `context.cancel`. The same holds for the ten fields of `DiscoveredCamera`. Other files probably need a look for the same drift. There is no new behaviour to test. The existing tests should still pass, and the real check is that a formatter dry run over these files reports nothing left to change.